The chain header says some calls belong to the chain thread only, for instance adding a link "only before the chain runs or from the chain thread". Nothing checks this, so a call made from the wrong thread while the loop is running goes unnoticed until it corrupts the link list or races with a wait. I want debug builds to catch such calls at once, naming the offending function and where it was called from. Setup from any thread before the chain starts must stay allowed. I also want the locks the chain and its links use to take part in the runtime's lock-order checking. Release builds must cost nothing.

Today the chain keeps its links in a plain container that the loop in QeshChain_Start walks on every turn. QeshChain_AddLink simply pushes onto that container, and nothing records which thread runs the loop. The header comment is the only guard. Another thread that appends a link mid-turn races with PreSelect and PostSelect iteration, and the damage shows up far from the cause. The wake lock is a bare std::mutex, so it sits outside whatever ordering the runtime enforces between its locks.

The fix is to give the chain a notion of its owning thread. I'll store the thread id in the QeshChain struct when QeshChain_Start begins, before running is set. It is an atomic std::thread::id, because any thread may read it from the check. A default id means the loop hasn't started. That is exactly the "before the chain runs" window the header allows, so the check passes when the stored id is default, and also when it equals the caller's id. Otherwise it reports through QeshThreadCheck_Fail from runtime/thread_checks.h. The message names the caller, file and line, so the report points at the misuse and not at the check. I'll fill those in with __builtin_FUNCTION/FILE/LINE as default arguments in the header declaration, so call sites stay one short line. A null chain returns early because some owners may not have attached a chain yet. A relaxed load is enough for a debug assertion. It only needs to tell "someone else owns this" from "nobody yet or me".

I prefer an assertion over locking the link list or deferring adds through a queue. Those would change behaviour and cost every turn, and the contract is already that these calls belong on one thread. The real need is to make violations loud in development. Under NDEBUG the function becomes an empty inline, and the out-of-line definition in this file sits inside #ifndef NDEBUG so release builds neither define nor call anything.

For lock ordering, the wake lock becomes a QeshMutex ranked kChainWake. Every lock_guard on it switches to lock_guard<QeshMutex>: around wake_pending before and after the wait, in the empty lock taken before teardown, in QeshChain_Wake and in QeshChain_Stop. The socket lock gets kSocket and the web client lock gets kWebClient. Their guards change the same way. I'm assuming QeshMutex meets the BasicLockable needs of lock_guard and unique_lock, since those templates are what the call sites use. The header also gains a pointer to ARCHITECTURE.md for who may call what. While there, I'm renaming PostSelect's first parameter from slct to ready_count to match its comment.

Other chain-thread-only entry points should gain the same one-line check. FreeState in the web client is one, checking its owner's chain. Others probably need a review. Adding the check to code that legitimately runs from a timer or callback is fine, because those run on the chain thread.

Tests should cover several cases in a debug build. AddLink from a foreign thread before Start must pass. AddLink from a link's callback while running must pass. AddLink from another thread while running must hit QeshThreadCheck_Fail with a message naming the caller. A null chain must not fail. The tests should also confirm that Stop and Wake still work from other threads, since they take only the wake lock and carry no thread check.